In the ProjectReport PDF test, the statement that builds the shrunk grayscale picture of each screen is wrapped in a way that does not match the project's formatter output. It should be reflowed so automated format checks pass and diffs stay clean.

In PdfPagesShowEveryScreen, each screen is rendered with CProjectRender::RenderScreen at CProjectReport::PICTURE_ZOOM, converted with Gray, shrunk by 4 with Shrunk, and then compared against every PDF page image through BestPlacement. Right now the assignment to picture breaks straight after the opening parenthesis of Shrunk and pushes the whole nested call onto the next line. That is probably not what the configured clang-format style produces, so a format check or a later reformat would flag this line.

I am only going to reflow it. The break goes after the equals sign, the Gray and RenderScreen chain stays on one line as the first argument, and the trailing 4 sits on its own continuation line under the argument list. Nothing about how the test behaves changes: same calls, same shrink factor, same comparison loop. No new test is needed. What matters is that the formatter leaves the file alone and the existing test still passes.